The framer tests and the main-window tests each carry their own copy of the code that answers the program's file dialogs. Each suite installs the execute hook in SetUp, restores it in TearDown, and has its own answer and record types. The two copies have already drifted apart. The framer one can only give a single file and records the filter. The main-window one gives several files, runs a callback, and records the suggested name and folder. I want one shared way to script and inspect file dialogs that all host tests use, so that adding a test or changing the dialogs means touching a single place.

Today the framer fixture defines TAnswer, with an optional single file, and TAsked, with title, filter and kind, in its own file. SetUp installs a TFileDialog execute hook that calls AnswerDialog. TearDown puts back the previous hook, guarded by FHooked. AnswerDialog records what was asked and fails the test if no answer is queued. It pops the front answer and returns false on a cancel. Otherwise it sets FileName and Files from the one file. The main-window fixture does the same thing with richer types: Files is an optional list, there is a Before callback, and it records FileName and InitialDir instead of Filter. The duplication is the problem, and the divergence is a symptom of it.

I'll move this into the shared host test-support header as a small class, TDialogAnswers. Its constructor installs the hook and keeps the previous one, and its destructor restores it. It takes the richer main-window shape, so every existing use keeps working. TAsked gains Filter, because the framer's TAsked recorded it, and keeping Filter costs nothing. Copying gets deleted because the hook captures `this`. The header now needs qelDialogs.h, gtest for ADD_FAILURE, and the std headers for optional, function, vector and utility.

Making it a member object with RAII is better than a helper function that each SetUp calls. Hook lifetime then follows the fixture's lifetime, and the FHooked flag disappears. Members are destroyed after TearDown in reverse order, so the hook is restored after Close() runs. That is slightly later than before. It should be fine, because Close and the form teardown shouldn't open dialogs, and if they did, the old code would have had the hook active at that point too. One thing to watch is ordering among the members themselves. Dialogs is declared after Form and Messages, so it is destroyed before them. That needs a look if the form's destructor could ever trigger a dialog.

To avoid rewriting every test body, I keep Answers and Asked as reference members bound to Dialogs.Answers and Dialogs.Asked. They are declared after Dialogs, so they bind to an already-constructed object. Reference members make the fixture non-assignable, but gtest fixtures never get copied, so that is harmless.

The framer tests push answers as a braced string, like `{file}`. With Files now an optional vector of strings, a bare string no longer converts cleanly, so each of those calls becomes `{Names{file}}`. Names is probably a vector of strings here, and the main-window tests already use it that way. The call sites are the destroyed-block test, the save/load test, and the bad-file cases, including the "gone.frs" one. In the main-window file I also drop the local structs and the hook code, and move the ReaderFixtures include into sorted order.

For behaviour, the existing tests already pin down what matters. The save/load test checks that Asked has a size of 1 and then 2, that the title is "Save Frames", and that the second kind is dkOpen. An unexpected dialog still adds a failure. A cancel is still the empty optional. Every framer test should pass unchanged, and so should every main-window test. That includes any that rely on Before or on multiple files, because the shared Answer keeps that logic exactly.